A client can start a WebSocket message and then stop sending bytes partway through. The part that has already arrived keeps counting against the shared budget for incoming messages, and it stays counted for as long as the connection stays open. If a few clients do this, they can hold the budget without end, and other clients' messages then cannot get through. The server should give up on any message that has received no byte for a fixed stretch of time. It should close that connection with a policy-violation status that says why, so the budget frees up again.

At present the server's Session tracks each client in clients_. The entry holds an id, whether the client is local, and a send watch that closes the client with 1008 ("replies not read") through CloseUnread when it stops reading replies. Nothing watches the other direction. A BudgetedMessage charges the MessageBudget as its payload arrives and gives the bytes back only in its destructor. So a message that stops half-way keeps its charge until the connection goes, and an idle connection never goes.

The message manager now records progress. Each message it makes gets SetProgressOf pointing back at it. Charge calls NoteProgress with TickCountMs. The manager exposes PartialMessageLastProgress, which is empty between messages, and it fires an OnMessageStarted callback when a message begins. The session needs to reach each connection's manager. I don't want to change how the endpoint is built just to get it. The cheap way in is in the open handler: ask the connection for a message with get_message(text, 0), cast it to BudgetedMessage, and read manager() from it. That probe is freed at once. It has charged nothing, so its destructor gives back zero. I keep only a weak_ptr in the Client entry so the session never keeps a manager alive past its connection. At the same point I register OnMessageStarted to start the watch.

A timer per connection would be simplest to reason about, but it means a timer per client and more cleanup on close. I use a single stallWatch_ timer on the session instead. It only runs while some message is arriving. It is armed from the started callback, and re-arming is a no-op if it is already pending. Every kStallCheckMs (2000) it walks clients_. Where a manager reports a last-progress time at least kStalledMessageMs (10000) old, it collects the connection. Otherwise, if any message is still in progress, it re-arms. So an idle server runs no timer. A stalled message is caught somewhere between 10 and about 12 seconds after its last byte.

A few edge cases matter. I gather stalled connections first and close them after the loop, because CloseUnread erases from clients_ and would invalidate the iteration. The timer callback resets stallWatch_ before anything else, so the WatchStalledMessages call at its end can arm a new timer. If get_con_from_hdl fails, the entry is treated as still arriving, not stalled. That only costs a later re-check. A cancelled wait (Stop) returns without re-arming, and Stop has to cancel stallWatch_ next to acceptRetry_. CloseUnread gets a reason parameter that defaults to "replies not read", so the existing caller keeps its close text, and the stall path sends "message stalled". The log line gives the time in whole seconds, taken from the constant.

The new code needs common/clock.h for TickCountMs here. It also needs the ServiceMessageManager alias from the message header. I should check that the endpoint's connections really make their messages through BoundedMessageManager. If they don't, the cast is wrong. The probe should also be confirmed cheap enough to make on every open.

A test should cover several cases. A client that sends part of a frame and then goes silent should be closed with 1008 and "message stalled" within about 12 s, and the budget should be back to its earlier level. A client that trickles bytes more often than every 10 s must not be closed. Once all messages complete, the timer should stop re-arming. Stopping the server while the watch is pending should cancel it cleanly.